Script files passed on the command line report errors only by a bare line number, so there is no telling which file or which line inside it failed. A script run also exits with success even when statements were refused. Errors should name the file and the line in that file, and the exit status should reflect refusals, so that batch use can detect them.

Today this error-reporting header exposes line_number and input_ended. report_error prints "> Error - line N", or the end-of-file notice once input has ended. That worked while standard input was the only source, but with several scripts read in turn, one running line count tells the user nothing about the file. I'm adding input_name and input_first_line. report_error can then subtract the first line to give the line within the named file, and keep the plain form when input_name is empty, which is stdin read alone. The definitions and the changed report_error body still need a look.

For the exit status I'm adding a statement_refused flag set through the inline note_refusal(). Refusals are printed from many places, including duplicate variables, overflow cancels, initvisu and visu without a display, and a missing domain. Each of those sites calls note_refusal() rather than routing through report_error, because many of them print their own messages. I'm also adding statement_under_way for the scanner to mark a statement that has begun but has not yet reached its ";". That is probably for interrupt and end-of-input handling.

Tests should run two scripts and check that an error in the second one names that file with its own line number. They should also check that a refused statement makes the exit status nonzero, while a clean run exits zero.